When the equation-system interpolation runs with a border that encloses a lone grid node with no inside neighbours, that node ends up at 1 instead of a value related to the data. Such isolated inside nodes should keep their starting value, so that small or stray border pockets do not put bogus values into the result grid.

In runEquationSystem's line-system path, buildLineSystem gives every inside node a row whose diagonal and rhs come from its neighbour couplings. An inside node with no inside neighbours has all four couplings (east, west, north, south) at zero. So it has no real equation of its own, and the system as built holds it at 1. After that, fixDataPoints and applyBorderValue only touch data nodes and the border value, so nothing corrects the lone node. My fix is a pass right after buildLineSystem. For each inside node (mask not kMaskOutside) whose four couplings are all zero, it sets diag to -1 and rhs to minus the current grid value, which pins the node to its start value. I run this before fixDataPoints so that a data node that happens to be isolated is still fixed at its data value afterwards. I could instead special-case the node inside buildLineSystem, but that function sees only layout, mask and the border flag and not the values, so a separate step that reads grid.values() is simpler.

A test should build a 9×9 grid whose border has one region holding the two data points and one tiny square around a single node. It should check that this node stays inside the mask and keeps the start value, which I expect to be the mid-point of 10 and 30, so 20.